The speed and supply scroll bars in the info window ignore position changes made by a screen reader or voice control. Those tools set the bar's value directly, so the label, timer pace and supply never update. Any new position should count as a scroll, except the positions the window sets itself.

Right now both bars are wired through actionTriggered. That signal fires only for the user's arrows, page steps, drags, keys and wheel. An accessibility client setting the current value produces a plain setValue with no action, so ScrollGeschwScroll and ScrollMaterialScroll never run. I'll listen to valueChanged instead. Then I need a way to tell apart the positions this window sets itself. Those are the reset to 40 in ScrollGeschwEnter and the snap back to Roboter.Vorrat in ScrollMaterialScroll and ScrollMaterialFreigeben.

ScrollGeschwEnter currently uses blockSignals, but that would hide the change from every other listener of the bar. I'd rather use a member flag set around setValue, saving and restoring the previous value so nested sets behave. The old test asserting that a programmatic setValue is no scroll has to go. A new test should set the value through the QAccessible value interface for the speed bar, for the supply bar while editing, and for the supply bar when not editing. For the speed bar, the label and Timer1 interval should follow. For the supply bar while editing, the label and Vorrat should change. When not editing, the bar should snap back and Vorrat should stay put.